The formatter code calls each parsed directive by the same word as its type, TSpec. The name says nothing about what the value is: one format directive read from the template, carrying its width, precision, justification and type letter. This makes the rendering helpers and the directive parser harder to read. I want one clear, descriptive name used the same way in the declarations, the padding helper, the renderers and the parser. Formatted output must stay exactly as it is for every directive, argument and error case.

Today Directive builds a local TSpec called spec. It sets left when it sees a leading '-' or a negative "*" width. It stores width as the absolute value, or -1 when there is none. It sets precision after a '.' and keeps -1 when the number is missing or negative. It upper-cases the type letter and checks it with KnownType. Then it hands the value to Render and to Pad. Render chooses RenderInteger, RenderReal or the 'S' branch by type. The parameter is spec everywhere, in the class declarations and in the free function Pad.

The problem is only one of naming. Because spec echoes TSpec, expressions like spec.precision say nothing about what the value stands for. "Spec" also gets confused with the whole format string. I want a name that reads as "the directive being rendered", and item fits how format directives are usually described. It is short enough to keep long lines such as the ones in RenderReal readable.

I could rename the type instead, or leave the type and rename only the local in Directive. Renaming TSpec would reach further, probably into other files, and would change more than the readability issue calls for. A partial rename would leave the helpers and the parser using different words for the same thing. So I will rename the parameter in all four functions that take it, plus the local in Directive. I will also update the three member declarations so they match their definitions. The type name and every field name (left, width, precision, type) stay as they are.

This should be a pure rename, so the real risk is a name clash. Before I switch to item, I need to check that nothing called item is already in scope in these functions. That means no member of CFormatter, no file-level name near Pad, and no macro. A clash could either fail to compile or, worse, quietly bind to the wrong thing. The switch statements, the precision defaults and the error paths through Invalid() must come out token for token the same, apart from the identifier. I will re-read the arithmetic edits that have the most symbols: the zero-fill in RenderInteger and the fill computation in Pad. That way I can confirm no comparison or cast got changed while the rename was being done.

Nothing else should need editing. The parameter names in the declarations do not affect callers, and Render, RenderInteger and RenderReal are private. Pad is a free function taking a const TSpec&, so callers elsewhere, if there are any, see no change. I will still search the project for other uses of a TSpec variable named spec. That shows whether the same naming would be better applied there too, though those places do not need to change for this to build.

For tests, the goal is to lock in that behaviour does not change. Useful cases are a left-justified width and a negative "*" width, which both pad on the right. Default precisions should be covered: 2 for 'F' and 'N', 15 for 'E' and 'G'. 'P' should zero-fill hex to 8 digits. An integer precision should zero-fill after the minus sign for a negative 'D'. 'S' with a precision shorter than the text should truncate. A missing type letter, an unknown type letter and a mismatched argument kind should each still fail. If those tests already exist, running them before and after is enough. If any are missing, I will add them first so the rename is checked against them.